The print form turns the stored LeasoType code into its pricing-unit caption (包月, 按小时, 按天) with its own hard-coded comparisons. Other forms each keep their own copy of the same mapping. The print form should take its caption from the one shared mapping, so every screen shows the same words for each code.

Right now FormShow in TfrmPrint reads the LeasoType field. When the field is not null it compares the code against 1, 2 and 0 and sets QRlblLeasoType->Caption to 包月, 按小时 or 按天. Any other code leaves the caption untouched. The lend form, the price form and the fee calculation keep their own parallel tables, and the lend and price forms list the texts in the order 按天, 包月, 按小时. If these copies drift, a hire could print a unit that differs from the one it was priced with. So the print form should look the unit up by code in the shared table in app/UnitPublic.h.

To keep the current behaviour I take the caption from the matched unit's text only when PricingUnitByCode returns a unit. A null field or an unknown code still leaves the label as the form already has it. A test should check that codes 0, 1 and 2 print 按天, 包月 and 按小时, and that an out-of-range code leaves the label unchanged.